Today the settings object exposes its lists as public members such as SafeNames, and config keys are written through a free WriteConfig(settings, section, key, value) call. Any caller can reach in and change state directly. The settings should own its data behind accessors, so that edits to the lists and to the config file go through one controlled surface. The startup tests need to keep working against that surface.

The startup tests reach into Settings in two places. They call the free WriteConfig with bot.settings to set Profile/ChannelProtect to "True", and then check that config.bot still has no carriage returns. They also read bot.settings.SafeNames.entries() directly to confirm the safe list loaded as {"Friend"}. Once Settings hides its members, the free function's access is gone and the public field is gone, so both calls have to move.

The config write becomes a method on the profile file object, reached through bot.settings.file(). The list becomes the safeNames() accessor. I keep the tests' intent exactly as it is: the write still goes through the same path the program uses, so the LF check still covers a key the program writes, and the list check still compares entries against {"Friend"}. No new assertions are needed here. The other test files and command_settings need the same conversion, where SetTrigger's assignment and write move into settings.setTrigger.